The check that decides whether a block can skip merging does more work than it needs to. When a block's rows are plainly unsorted, it still walks every row start before moving on to the slower path, and the first scan over the variables has a branch that depends on the data. Large unsorted blocks should get through the check faster, and its answers must not change.

Today `unmerged` marks each mapped column in `seen` and tracks `distinct` with a short-circuit `&&`. It then counts `descents` over the whole `cols` array, row boundaries included. When the variables are distinct, it loops over the rows and subtracts each descent found at a row start. If the count reaches zero, every row is sorted and it returns true. A row start can remove at most one descent, so the loop can remove at most `nrows`. If `descents` is already greater than `nrows`, some descents lie inside rows, the count can never reach zero, and the loop is wasted work. So I add `descents <= nrows` to the loop condition. The count only ever falls, so once the test passes it keeps passing, and a block that starts above the limit skips the loop entirely.

For the first scan I OR the `seen` bytes into one flag and take `distinct` from it afterwards, which gives the same result without the data-dependent branch. One thing changes: when the loop is skipped, `descents` stays larger than it would have been. I still need to check whether the `nrows < UINT32_MAX` path reads `descents` in a way that cares. Tests should pin down that the result is unchanged for sorted rows, for descents only at row starts, for descents inside rows above and below `nrows`, and for repeated variables.